A saved or typed query that uses a parameter macro such as {GETUSERNAME} but has no line starting with "^" is currently run anyway. The macro's condition is silently dropped, so a DELETE meant for one visitor deletes every hit in the log. Such a query should be refused before anyone is prompted for a value and before anything runs. This applies in the editor, when running from the query book, and on the command line. The error should name the macro and explain that a "^" line is needed, and the text should be left unchanged.

Today ExpandMacros takes the lines and a Prompter and makes two passes. The first pass finds the where-flag, which is set by any line containing "where" in any case, and the last marker line, meaning a line whose first character is '^'. The second pass walks every line and prompts for each macro in AllMacros() order. A confirmed macro is removed from its line and its condition is collected. If the where-flag is set, the conditions replace the marker line; otherwise they are dropped. The trouble is that "DELETE FROM LOG / WHERE / {GETUSERNAME}" has a where-flag but no marker. The user is asked for a name, the macro is erased from the text, and the condition has nowhere to go. The statement that results is effectively "DELETE FROM LOG WHERE", or worse, depending on what follows. Nothing stops that.

I will add a standalone check, CheckMarkerLine, that scans the lines for any macro text and for a line beginning with '^'. It returns kInvalidArgument when a macro exists but no marker does. ExpandMacros runs it first and returns early, so it now returns Result<Expansion> rather than Expansion. Doing the check up front, instead of discovering the problem mid-expansion, means nobody is prompted and the lines are left untouched. That matters because the GUI reopens the editor on the original text. I am exposing the check separately because the editor wants to show a refusal label without running a prompter at all. I considered inserting a marker automatically instead, but guessing where a condition belongs in arbitrary SQL is exactly the kind of silent behaviour that causes the bug.

There are some edge cases. Only the exact macro texts count, so a lower-case "{getdate}" inside a string literal is not a macro and must not be refused. A marker must be the first character, so " ^" with a leading space does not qualify, which matches pass 1. A macro sitting on the marker line itself, as in "^{GETDATE}", is fine. I am deliberately not tying the check to the where-flag. A macro with a marker but no WHERE still drops its conditions, as the existing test documents, but that case is not what this task is about. The message names the first macro found, mentions "^" in quotes, and says nothing was run, because the CLI test looks for both the macro name and "\"^\"" and the GUI tests look for the macro name.

Every caller of ExpandMacros has to change. In the unit tests, the callers that keep an Expansion now dereference the result, and the callers that ignore it assert ok(). The test file needs base/strings.h for Join in the failure output. Outside these tests, the editor's Execute button, the book-run path and the CLI query command all probably need to handle the error: the CLI exits with a usage code, the book path shows an Error message and opens the editor, and the editor shows and hides a label. Those paths still need a look to make sure none of them runs SQL after a refusal.

The new unit test should be a table of cases that pins down several things. For each case, refusal from ExpandMacros should agree with CheckMarkerLine. A refused case should return kInvalidArgument, its message should contain "\"^\"", the prompter's asked list should be empty, and the lines should be unchanged. The accepted cases should include the marker-line variants, the no-macro statement and the lower-case literal.

Elsewhere, end-to-end tests should show that the hit count stays the same after a refused DELETE and drops by one once the "^" line is added.